The rule-warning check reads every Java file and tests it against each word rule's source text, one search per rule. With many rules, such as a package move that has one entry per class, this means many redundant substring searches. If a file holds none of the shorter texts, it cannot hold the longer ones either. The check should skip files with as few searches as the prefilter already uses, and give the same warnings as before.

Right now shortestTexts sits in the anonymous namespace of the prefilter source, so only code in that source file, such as prefilterKeys, can use it. It sorts the texts by length and then alphabetically, drops empty strings, and keeps a text only when none of the already-kept texts is a substring of it. That set is enough for an "any of these occurs" test, because any text that contains a dropped one also contains the kept text that the dropped one holds. ruleWarnings in RuleChecks has the same need. Its gate is `any = any || text.find(word.rule->src)`, run over every WordCheck for every file, and for package moves most of those sources share a prefix-like keyword.

I'll move the function out of the anonymous namespace and declare it in the prefilter header. The doc comment moves there too and now mentions the keyword. I won't copy the function into RuleChecks, so there is only one version of the logic. In ruleWarnings I collect each word's rule->src once, before the file loop, reduce the list with shortestTexts, and use std::any_of over the result. That needs <algorithm> and the header include.

One edge case: an empty src is dropped by shortestTexts, while the old loop treated an empty src as found in every file. This probably can't happen for word checks, but it needs a look. A test should confirm that a file containing only the shorter text still yields the same warnings, and that a file with none of the texts is skipped.